The release executable's embedded manifest requests only DPI awareness and says nothing about execution level. Windows therefore treats the program as a legacy app: it may virtualise file and registry writes, and installer detection may prompt for an administrator. The manifest should state that the program runs with its caller's rights, without UI access.

The test ReleaseExe.ManifestAsksForDpiAwarenessOnly reads the single RT_MANIFEST resource, checks that its id is 1, and asserts that no dependency element exists (no common controls 6) and that dpiAware ends in true. It also asks the loader to build an activation context from the same manifest. There is no requestedExecutionLevel, so Windows applies legacy heuristics: file and registry virtualisation, and possibly installer detection that asks for elevation. The fix belongs in the manifest source that is embedded in the executable, which still needs a look. The test is renamed to cover the new expectation.

I check the requestedExecutionLevel element, up to its self-closing "/>", for level="asInvoker" and uiAccess="false". Searching the whole XML for those attributes is not enough, because the element only counts inside the trustInfo block. So I also require that the element's text sits inside the trustInfo element's text. The existing loader check then shows the trustInfo block parses, because a malformed one would stop the activation context from being built.